Every image probe (width, height or both) starts GDI+, loads the picture and shuts GDI+ down again, all under one lock. So probes on different threads queue behind each other, and each one pays for a full GDI+ start-up and shut-down. The window thread can stall behind a worker's probe. I want GDI+ started once and kept, so probes on different threads load their pictures side by side. If start-up fails, a probe should give 0 and the next probe should try again. The program should be able to shut GDI+ down cleanly at its end.

Today `Probe` takes a process-wide critical section through `ProbeHold`. That section is allocated once and never deleted, so a worker cut short at exit can still be inside it. Under the lock, `Probe` calls `GdiplusStartup` with version 1, loads from a path or from memory, reads width and height, disposes the image, releases the stream and calls `GdiplusShutdown`. The lock exists because start-up and shut-down must never overlap. The cost is that every load is serialised behind it too, and each call repeats the whole start-up and shut-down cycle. That per-call cycle is the real cause: once GDI+ stays started, loads no longer need to exclude one another.

Starting GDI+ once inside the existing critical section would drop the repeated start-up, but loads would still run one at a time. `std::call_once` cannot retry after a failed start-up, and it gives shut-down nothing to wait on. So I'll use an `SRWLOCK`. Probes hold it shared while they load, and start-up and shut-down take it exclusively. It is zero-initialised with `SRWLOCK_INIT` and needs no destruction, which keeps the "usable from any thread, never destroyed" property of the old lock without a heap allocation. The token and a started flag sit beside it as plain globals, written only under the exclusive hold.

An SRW lock cannot be upgraded or downgraded, so `SessionHold` loops. It takes the lock shared and returns if GDI+ is started. Otherwise it releases, takes the lock exclusively, starts GDI+ if nobody beat it to it, records whether it is started, and releases. If start-up failed it returns unheld and `Probe` gives `{}`. If it succeeded it loops back to a shared hold, because a shut-down can slip in during that gap. A failed start-up leaves nothing to shut down and the flag stays false, so the next probe tries again.

I also want to move the `width` and `height` declarations down next to their use. Their statuses stay unread: a failed load leaves the image null, and I'm relying on the two getters leaving both sides at 0. The stream is still released only after the image is disposed.

With GDI+ kept started, the program needs an explicit way to shut it down at its end. That function takes the lock exclusively, so it waits for probes in progress, and a later probe would start GDI+ again. A worker cut short while holding the lock shared would block that wait, so the call belongs where no probing thread can be left. Where in the program to make that call still needs a look. The header comment has to drop "each call starts and shuts down GDI+ by itself" and the old lock description, and say instead that probes load concurrently and that a failed start-up gives 0 and is retried.

Tests need two hooks. One forces start-up to fail by asking for an unsupported version (0 instead of 1), after first shutting GDI+ down under the exclusive hold, since otherwise a started session would hide the failure. The other reports the peak number of concurrent loads since the last call. A `LoadCount` guard bumps an atomic counter around each load and raises the peak with a compare-exchange loop; reading the peak resets it to the current count. The tests should pin down that probes on several threads overlap, so the peak exceeds one. With failure simulated, probes should give 0, and after restoring it the next probe should measure correctly. After a shut-down, a later probe should start GDI+ again and still measure correctly.